The nested distortion effects (spin, and probably square pinch and bulge too) repaint almost every pixel once per ring. Each ring's draw covers the whole middle of the picture, even though the next, smaller ring paints over it straight away. On large images that makes these effects slow. They should paint each pixel about once when the source image has no alpha, and the output must stay exactly the same.

Today KSpinImageCommand draws the whole bitmap into the context, then loops from radius m/2 downward. For each ring it clips to a full circle with CGContextAddArc and CGContextClip, rotates, and draws the whole bitmap again. Everything inside the next ring is painted and then thrown away. Skipping that middle is only correct when a draw fully replaces what is under it: the bitmap has no alpha (kCGImageAlphaNoneSkipFirst or SkipLast), the context alpha is 1, and the blend mode is normal. Otherwise the layered draws blend, so I gate this on one predicate in the shared bitmap helpers. Per-effect checks would drift apart. The clip becomes a ring: an outer circle, a closed path, then an inner circle, used with an even-odd clip. I move the inner edge in by kImageCommandCoveredMargin so the next ring's antialiased border still has pixels painted beneath it. I keep the full circle when the inner radius is not positive. The base draw outside the first ring gets the same treatment with a rect plus a circle.

The test needs an alpha-less image. CGImage gains alphaInfo(), reporting RGB24 surfaces as SkipFirst, and the CGBitmapInfo enum probably moves to a header that can use it. The test renders a gradient with and without alpha through spin, square pinch and bulge, and expects no differing pixels.